After a read-back or verify, the transfer window shows whether the unit holds the intended configuration, but none of that reaches paper. Installers need a signed-off handover record of that check, and today they have none. They want to save the record of the last check as a PDF straight from the transfer window. They also want the site book to end with that record, but only when it checked the configuration now open; they should be asked first, and be able to leave it out or abandon the book. That way the documentation matches what is actually in the unit.

Right now `siteBook` asks for the installer and company if needed, then asks for a PDF path. It passes `cover()` directly to `WriteSiteBookPdf`. The cover holds the installer, the company and, when the configuration still equals the one written, the last write. Nothing about a read-back check goes into the book. `ReportPrinting` also has no way to print a check by itself. The workspace will hold a `LastCheck` record, which the transfer window fills after a read or verify. That record keeps the configuration that was checked, a subject, and the verdict. Printing should use that record.

For the book, I build the cover once into a local `BookCover` and give it a fourth member, `record`. The last write goes stale when the configuration changes, and so can the check. So I only offer the record when `CompareFacts(check->checked, ws.cfg, CompareScope::File)` is empty. A check of a configuration whose description has since changed does not count, and the user is not asked at all. When the check does match, a Yes/No/Cancel question built from `kTxtRecordAdd` tells them which check it is, with `%1` replaced by a summary. Cancel returns before the path dialog opens. No writes the book as before. Yes fills `book.record` from the check. I ask this before the file dialog so that cancelling never leaves the user choosing a file for nothing.

For the standalone record, I add `saveRecord(check, over)`, which the transfer window's new button will call. The file dialog and messages must sit over that window, not the main window. All the helpers use `parent_`, so rather than threading a widget through each one, I swap `parent_` with `std::exchange`. A `qScopeGuard` puts it back on every return, including the early ones for an empty path and a failed write. The page header comes from a `ReportInput` built on `check.checked` and `check.subject`, not on `ws.cfg`. When a backup was compared, the header then names what was really checked. The title combines `kTxtRecordTitle` with the subject.

Elsewhere I need `HandoverRecordOf` and `CheckSummary`, plus `WriteHandoverPdf` and book support for the record section. Grouping the differences the same way the on-screen list does probably means sharing `GroupedDifferences` from the difference list, hence the include here. `FrmSerialIO` needs the button and must keep the check after a read. The test fixture needs a `kTxtRecordAdd` text and a way to answer Cancel.

The print-menu table test should pin down four cases. A check of this configuration answered Yes gives a book whose last outline entry is the record title. Answered No, the book ends with a report instead. A check of an older description gives no question and no record. Cancel leaves no file at all and never shows the path dialog.